In the web import window's list mode, the links come from a script that runs in the page and reports the page address plus each anchor's address, text, inner HTML and first child details. Turning that result into list rows is tied to the window, so it can only be checked through a live browser. I want it readable and testable without the window. It must keep every anchor, including ones with no address. A failed script or an unexpected result (null, empty, wrong shape, cut-off JSON) should give an empty page and no links, never partial or wrong rows.

Right now the window header exposes a static linkScript() that returns the JavaScript which reads the document's `a` elements along with the page's address. The handling of what that script sends back probably sits inside WebImportWindow as well. So the only way to exercise it is the loopback-server fixture tests, such as the one for anchors without an address. That is slow, and it can't easily feed in broken input. I'm moving the script and the reading of its result into the sites layer. A plain function, sites::readPageLinkReport, takes the JSON text and returns a report with the page address and a vector of exchange::PageLink. The window then just runs the script and hands the string over. The header loses linkScript() in the same reshuffle, which also moves the controls into a Ui form. The callers that used linkScript() still need a look so they point at the new home.

The reader has to map the script's keys href, text, html, first, alt and src onto href, text, innerHtml, firstChildName, firstChildAlt and firstChildSrc. A key the script left out should become an empty string, so an entry carrying only text still counts as a link with no address. It must not be dropped, because the list deliberately shows such anchors. Addresses pass through untouched, including punycode hosts.

A test should pin down a text link, an image banner with alt and src, and an address-less entry. It should also check the rejection cases. The literal null, an empty string, a top-level array, a links value that is not an array, a page that is not a string, and truncated JSON must all leave both the page and the links empty.